The periodic monitor leaves two jobs undone, and only placeholder comments mark them. Network leases are never applied in the five-second housekeeping. The two-minute slot does nothing for RTMP publishing. If a stream's publisher keeps failing because the resolver state went stale, nothing makes it recover. No reachability check runs while streams are being published. Leases should be applied every five seconds. Every two minutes, failing publishers should get a fresh resolver and, while anything publishes, connectivity should be probed.

Right now `tick` calls `five_second_duties` when `n % 5 == 3`. Inside it, a comment sits where `apply_network_leases()` should be called. The `n % 120 == 28` slot is also only a comment describing a resolver reload and `start_ping_check`. I'll replace the lease comment with the real call. For the two-minute work I'll add a member, `check_publishing`, and declare it in the class next to the other duty helpers. It walks each group in `group_count` and both of its streams, skipping any stream whose `rtmp_publish_enable` is 0. Each enabled stream sets a `publishing` flag. It also asks `muxer_manager::instance().push_status(2 * g + s)`, and any non-zero result means failure. I need to confirm that the muxer index layout really is two per group. On failure I call `res_init()` so getaddrinfo picks up a changed resolv.conf. A failing stream probably reflects network or DNS state rather than something specific to that stream, so I could reload once per pass. I'll keep it simpler and reload at most once per group, tracked with `reloaded`. That still avoids a repeat when both streams in one group fail. After the loop, `start_ping_check()` runs only if some stream is enabled, so idle devices aren't probed.

I need to add headers for the muxer manager, network, ping status and `<resolv.h>`. `res_init` is per-thread in glibc. This thread's reload may not reach the pushers' threads, so that still needs a look. Tests should cover four cases. With nothing enabled, no ping runs. With an enabled but healthy stream, ping runs and there's no reload. One failing stream gives one reload per group. Both streams failing in one group still gives a single reload.